The fetch run repeats itself in the account fetch and in the preselection. Both work out which listed messages are stored already. Both send TOP commands ahead to pipelining servers, each with its own arithmetic. The preselection also re-runs its own copy of the filter chain to explain its verdicts. The copies have drifted. The preselection ignores a server that refuses commands sent ahead. It asks the store about each message again after one lookup of the whole listing. Its "positiv"/"gefiltert" explanation can differ from what the fetch would decide. One behaviour for all of these is wanted.

Today `Account_Abholen` builds a vector of every listed UIDL, indexed from zero for message one. It passes that to `store_.Findstored` along with a records vector. It then sorts the messages into a `fresh` list and a `known` map from message number to record. `Preselection` builds the same vector the same way, but only when the listing succeeded, and it asks for no records. It builds `fresh` from the result. Then, inside its loop, it still calls `store_.Uidlknown` for every message, so the batch answer only feeds the read-ahead and the per-message lookups happen anyway.

The read-ahead is duplicated as well. `Sendahead` keeps `ahead.next_top`, raises it to `at`, and sends `fresh[next_top .. at + kTops)` once no more than half a window is on its way. On a failed `SendAhead` it switches read-ahead off. `Preselection` has its own version with a literal window of 64 and a threshold of 32. It sends from `max(sent, at)` and drops the return value of `SendAhead`. If the server refuses, it goes on trying every message. Finally, the preselection's explanation calls `Filter_Positiv`, `Filter_Regexp`, `Filter_Negativ` and `Filter_Heuristik` by hand. `Judge` already exists for exactly that decision, so the two can disagree if `Judge` changes.

I want one helper for the stored-already lookup and one for sending TOPs ahead, both used from both places. I also want the preselection to ask `Judge`. For the lookup I'll index by message number directly: a vector of `count + 1` UIDLs with entry 0 unused, filled from `ids[n]` only while `n < ids.size()`. The returned flags and records then line up with `n`, with no `n - 1` arithmetic, and `fresh` gets the unstored numbers in order. That removes the `known` map in `Account_Abholen`. A bool and a move out of `records[n]` replace it. The later iterator into `ahead.judged` that also used the name `known` gets renamed so the two don't collide. Unlisted servers still reach the helper in `Account_Abholen`. There the UIDLs are all empty, presumably none count as stored, and every message is fresh, as before. The per-UIDL `Findstored` fallback stays for that case. In `Preselection`, an unlisted server keeps the `Uidlknown` path, and a listed one uses the flag. I should confirm that `Findstored` on an empty UIDL, including the unused entry 0, reports not stored, and that `Uidlknown` and `Findstored` agree.

The TOP helper keeps `Sendahead`'s rule: raise `next` to `at`. If everything is sent, or `next > at + window / 2`, return true without sending. Otherwise send up to `min(fresh.size(), at + window)` and return false only when the server refuses. `Sendahead` turns `ahead.on` off on false. `Preselection` passes 64, whose half matches its old 32, and now also stops reading ahead on refusal. Its `ahead` flag has to stop being const for that.

For the explanation, `kFetchPositive` gives "positiv: " and anything other than `kFetchAccepted` gives "gefiltert: ", each with `Why(hit)`. I still need a look at `Judge` to be sure its order and its heuristic-setting check are what the preselection showed before. Where they differ, the fetch's decision is the one to show.

Tests should pin down several things. Messages stored already are skipped in both paths, and their records reach the Skip rows. A listing shorter than the count doesn't index past `ids`. A pipelining server that refuses TOPs sent ahead still gets a complete preselection. The "Why" text of the preselection matches the decision the fetch makes for the same header, including heuristic hits. The shared test helper for reading back stored messages and the POP3 client's common reply-ahead path change alongside. They are separate tidy-ups, and the existing tests should keep covering them.